Many messages the program shows are still fixed English strings in the code instead of coming from the language files. These include the statistics export dialog (title, file filters, replace prompt, save failure), the scan checks (too short, no line of light, overexposed), the image save and load errors, the flute reference load and save errors, and the roll analysis failure reasons. Users of a translated interface get these in English. Every one of these texts should come from the language files so a translation covers them, with the same file names and numbers filled in as today.</reasoning_effort>

Each user-visible text is identified by a section and a number, declared as a LangText in the txt namespace. The QPMESSAGES section currently runs to 27, ending at SettingsOutOfRange, and QPCALIB runs to 49, ending at CalVerifyCaption. Code that has no entry in this table builds its own text: the export code fills a struct with literal strings, ScanLineProblem returns literal sentences, the image encode, write and load paths pass literal errors to setError, LoadFluteRef and SaveFluteRef format literal messages, and the roll code sets literal reason strings. None of these are looked up, so a language file has no way to replace them.

My plan is to give each of these texts a number in the existing sections and have the call sites look it up through LanguageText or MessageText. I append new messages to QPMESSAGES from 28 to 52, and CalStep at 50 in QPCALIB, which is probably for a calibration step text. I do not renumber or start a new section. Every language file already written is keyed by these numbers, so appending keeps all current entries where they are. Several entries, including CalStep, the roll statistics folder, read and write messages, LogoNotEncoded and RollNotAnalysed, are for other places that still need to be moved over the same way.

The placeholders need the most care. The callers keep their existing .arg chains, so each language entry has to carry the same %1, %2 and %3 markers in the same meaning. RefTooManyFlutes uses %2 twice. ImageScanLengthMismatch takes three arguments. RefNotSaved and ImageCannotWrite take a name and a reason. A translation that drops a marker will leave an argument unused. The language files also need entries at all the new numbers, with the current English wording as the reference text. What happens when an entry is missing still needs a look in the lookup code.

A test should check that no number is used twice within QPMESSAGES or QPCALIB. It should check that every new id resolves to a non-empty text in the shipped language files. It should also check that the placeholder count in each text matches what its caller passes. For example, ScanLineProblem on an empty range should return the looked-up too-short text, and LoadFluteRef with too many flutes should name the file and the limit.